When a group's evx loop ends early, the parallel sweep still traces the group's later pieces as speculative guesses, even though the ordered merge will evaluate them again from their real start state. That work is wasted. Guesses at pieces of a group already known to be over should be skipped cheaply.

Today TableGroupEvaluator::operator() traces every piece it is handed. For pieces after the first, it takes whatever startFlags the caller guessed. Once the writer has seen a piece whose endFlags carry kEvxLoopOver, every later piece of that group is known to be over. Any guess without that flag will be redone by the ordered merge from the true state anyway. So I want the writer to report each piece as it is written, through a const noteWritten. The evaluator is copied per worker, so I keep the last over piece index in a shared_ptr'd atomic long that copies share, starting at the minimum long. A guess is skipped only when piece > 0, the start flags lack kEvxLoopOver, g is above the known index and both fall in the same group (g / m_pieces). In that case it returns complete with endFlags equal to startFlags.

Relaxed ordering should be enough, because a stale value only costs a needless trace. The writer callback in runFocusTableWith must call noteWritten for every piece. A test should confirm that the output is unchanged with and without the skip. It should also check that the first piece of the next group is never skipped.